Pop-up menus ignore the screens. A menu opened near the right or bottom edge of a display runs off it. A menu taller than the screen cannot be seen in full. On a second monitor it is placed as if the screen edges did not exist. A menu also stays open after the window or control it opened from is closed, ordered out, released or removed, and it can take the next click meant for another window.

Menus should stay inside the visible area of the screen their opener is on:
- move left at the right edge,
- open above the control when there is no room below,
- shrink to fit when too tall.

They should also close when their opener goes away. A dropdown's list height should follow its own screen, not the first one.

Right now `popUp` turns the location into screen coordinates, tiles the content view and sets the window frame so that its top-left corner sits at that point. When there is a positioning item, the frame is shifted by the top of that item's row. `retile`, which runs when item views change size, keeps the top-left corner and only calls `setContentSize`. Nothing asks which screen the menu is on or what its visible frame is. A menu near an edge therefore spills past it, and a tall one is taller than the display. Nothing ties the open menu to its opener either, so it only closes on a choice, a cancel or an outside click.

First I need a way to find the opener's screen. `NSScreen` only offers `mainScreen`, and that is wrong for a second monitor. I'll add a lookup that takes a rect and returns the screen showing the largest area of it. If no screen shows any of it, it returns the nearest screen by the distance from the rect's centre. It returns nothing when there are no screens. I pass the opener view's whole rect in screen coordinates, not just the click point, so a control straddling two monitors goes with the larger part. `DropdownView::updateSize` should use the same lookup on its window's frame instead of `mainScreen`.

Fitting only once in `popUp` is not enough, because `retile` runs again whenever an item view resizes and would undo it. So I'll store the inputs in `OpenMenu`:
- the requested corner;
- a weak pointer to the positioning item;
- an optional bottom edge to use when opening upwards;
- the visible frame.

Then `retile` computes the whole frame each time, and `popUp` simply calls it.

The fitting works in this order:
- cut the width and height to the visible frame, keeping the top;
- if the bottom then falls below the visible frame and the upward position fits, use it;
- finally clamp both axes.

When the menu opens below the view (opener minY at or above the point's y), opening upwards puts its bottom as far above the view as the gap below it. With no view, the bottom goes at the point. With a positioning item there is no upward position, so the menu just slides up, keeping the item over the control as a pop-up button expects.

Cutting the window alone would clip the content. So `tile` takes an optional maximum height and shrinks item views whose autoresizing mask includes height. It takes the excess from them in order, skipping hidden items, until nothing is left over. Menus with no such views are simply cut. Shrinking a view fires the frame observer, which calls `retile` again, and the existing `tiling` flag stops that from re-entering. Without screens `visibleFrame` stays empty, and placement follows the old top-left rule without fitting or shrinking.

For closing, I'll record the opener window and view as plain identities and never dereference them. I'll add a private static `openerWillGo` that closes the menu when handed either one, and make `NSWindow` a friend of `NSMenu`. The window code still has to call it on `orderOut`, `performClose`, destruction and replacement of its content view. The view side has to call it when the opener leaves its window. I still need to check exactly where in `NSWindow` and `NSView` those calls belong, and whether removing an ancestor of the opener reaches the hook.

Tests should set up two side-by-side screens, one with a panel reserving its bottom. They should check that a drop-down near the right edge moves left, that one near the bottom opens above, that an overlong menu is cut and a height-resizable item view shrinks, and that a positioning item slides up. Close cases should cover `performClose`, `orderOut`, releasing the window, removing the opener and replacing the content view. After each, no menu is open, its window is hidden and a click reaches another window. The dropdown test should pin half the height of the control's own screen when that is not the first screen.